A plan document has no place for an attribute plan. The plan model already carries attributes, but the document drops them when it builds its plan and never reads them when it opens or restores one. So an attribute plan cannot be set from the document, is lost on save, and takes no part in undo and redo. The document should hold one attribute plan per plan and let the user change it as an edit of its own that can be undone and redone whole. A change the class cannot allow should be refused with the reason, and nothing should change. A plan opened from outside whose attribute plan its class cannot have should open without it and be marked as stopped short.

Today PlanDocument keeps a note, milestones and targets next to the build. plan() copies those into a model::Plan. open() and restore() copy them back. The Recording destructor compares each of them with the snapshot taken before, so it knows whether to record an undo step. Attributes are in none of these places. Whatever the model::Plan holds in attributes is thrown away when a plan is opened, and plan() always gives back an empty one. The cause is that the document has no member for it.

I will add m_attributes and carry it through every path the other parts use. plan() copies it out, and restore() copies it in, so undo and redo bring it back. takeSource clears it. The Recording destructor also compares it with m_before.attributes. The new setter works like the other edits. It refuses when no plan is open. It asks model::attributePlanProblem about the class and returns that reason without touching anything. Only then does it open a Recording with a new EditKind::Attributes and assign the plan. Because the check comes before the Recording, a refused call records nothing and notifies no one. Making attributes a separate edit kind, not folding them into Targets, lets listeners and undo labels tell the two apart.

Opening needs care. A report or code from outside may carry an attribute plan the class cannot have. I will check it with the same attributePlanProblem and classId(). If it fails, I leave it out, the same way milestones past the history get dropped. I also set m_stoppedShort, so freshStack does not treat the document as saved. The check probably has to run after the build is replayed, so that classId() is the opened class.

The test should show several things. Setting a too-low value is refused with the exact message and an absurd one is refused too, with no notification and nothing to undo. A valid set is heard as Edited/Attributes and marks the document modified. The attribute plan survives later history edits, undoLast and reset, and undo steps over them. One more undo clears it and redo restores it. Opening a hostile plan gives empty attributes, stoppedShort(), and the history still intact.